After switching between light and dark appearance, many secondary and primary text labels keep the colour they were given at creation. They become nearly invisible against the page background. Every themed label should follow the current appearance so text stays readable after a switch.

Today most labels set their palette's WindowText once, from Theme::secondary() or Theme::primary(), when they are built. Those tones are derived from the appearance's text colour, so after a light/dark switch the stored colour belongs to the old appearance. The screen column header already handles this by re-applying the colour on ThemeNotifier::appearanceChanged through a lambda. The home header's plainLabel, secondaryLabel, the loading state, the preview sheet, the source rows and setSecondary all take the colour once. DuplicateGroupCard re-colours only in setGroup. The fix is one helper in Theme that colours a widget and reconnects on appearanceChanged. I will then call it everywhere in place of those copies.

The helper takes a tone function pointer, not a QColor, because a colour fixed at call time is exactly the bug. plainLabel's signature therefore changes to accept the function. Passing the widget as the connection context ties the connection's lifetime to the widget. If no notifier exists, the helper colours once. For the test, I will add a check after rendering that flags any visible, unstyled text label whose effective lightness, with alpha blended over Theme::bg(), sits within 0.2 of the ground. Pixmap labels and labels under a style sheet are skipped.